Every process-helper entry point repeats its own "not initialized" check and log call, and the header comments quote exact log strings. We want one shared check, in step with the common logging, so the operations stay short and the docs hold if the wording changes.

Today each operation, including SetGamePath, RestoreDefaultGamePath, the two process-id functions, Remove and GetProcessPathForProcessType, fetches CurrentProcessTable and calls LogProcessHelperNotInitialized when the table is empty. That function logs "VantorProcessHelper is not yet initialized.\n" at ERROR. I am replacing it with RequireProcessTable, which hands the current table to VantorLog_RequireRecord under the name "VantorProcessHelper". Each caller except Remove then reduces to "if (!table) return 0". I prefer this to keeping a separate log helper, because the lookup and the log belong together, and the shared logger probably builds its own message from the name.

Since the exact text may now come from the shared logger, the header comments should say that a missing table or an unknown type is logged, not quote strings. In GetProcessPathForProcessType, *path must still be cleared before the check. Tests should pin that each call returns 0 without a table, and that *processId is untouched on failure.